The window program can launch the Ovalis Device Manager, but it has no way to let the user pick several Ovalis interfaces and hand them back. A new Script menu command, Run on Several Interfaces, needs that chosen list to run one script across many devices at once.

Today CLintrovaApp creates the discovery control once at start-up in CreateDiscoveryControl. When the control fails to load, the reason is kept in discoveryUnavailable_. The control is used only for the TCP/IP page's launch button. The new session command in terminal_session wants the XML text of the devices the user picks in the control's Select several dialog. It has to tell three cases apart: the control is missing (with the reason), the user cancelled, and a real selection. So I'll return std::optional<std::string>. nullopt plus the reason string means no control. An empty string means cancelled. Otherwise the result is the XML, which the caller passes to ParseHostsText.

The control has to detect before it can select. I'll invoke dispatch id 18 (DetectOvalisInterfaces). Only if that gives non-empty text will I invoke 19 (SelectOvalisInterfaces). A failed Invoke or an empty value folds into the empty string, so the caller treats it like a cancel rather than an error. That is a simplification worth noting. The header needs the declaration and its comment, and probably #include <optional>. A test should pin the nullopt-with-reason path. It should also check that an empty detect result never calls the select dialog.